The benchmarks time the spreadsheet export only as one part of colouring and exporting a kill grid as long as the shipped 3D history. The export now reads the written workbook back before it replaces the old file, and nothing shows what that costs, or how time and memory behave, on much larger grids. I want the export benchmarked on its own at 100,000 and 1,000,000 rows, and the read-back measured separately. Each should report rows per second, bytes per second and the peak memory growth, and the export should also report the workbook size.

Today the benchmark file covers three things: the direct-mode set operation over ten number files, the filter-combination report, and BM_ColourAndExportKillGrid. That last one runs the kill tools, colours the grid and exports it, all at the length of the shipped history. It reports rss_growth_MB as residentKb() after minus before. That is the resident size left at the end, not the highest point reached while the work ran. For an export that allocates and frees as it goes, the end figure can hide a large transient.

The reason to measure more is the change to writeTextWorkbook. It now calls workbookFault on the temporary workbook, checking it against an ExpectedSheet of rows and rows times cols cells, before the rename. The library runs with constant_memory, so it should hold about one row at a time. I want to confirm two things at sizes well past the history: that memory stays flat, and that the read-back does not double the export time. So I measure peak growth. I use benchsupport::resetPeakResident and benchsupport::peakResidentKb, and I still need to check that these exist in the bench support code or add them.

I will not scale the kill-grid benchmark up. Running the kill tools over a million rows would swamp the export time, and the history has a fixed length anyway. Instead I fill a standalone forms::Grid directly with nine columns shaped like the kill grid. The first column holds the issue, the second a three-digit draw from threeDigits of r times 7919, and seven small counts follow. There is a header row of Chinese titles. This is done once, outside the timed loop. The constructor arguments "MSFV5" and -1 are whatever the grid needs, and their meaning here is unclear to me. BM_ExportGrid times ExportGridToExcel, read-back included, because that is what a user waits for. BM_CheckExportedWorkbook writes the workbook once up front and times only workbookFault on it. The difference between the two shows what the read-back adds.

Both benchmarks share a small helper, runWithPeakGrowth. It takes the work as a std::function. Per iteration it pauses timing, records residentKb, resets the peak and resumes. After the work it keeps the largest peak-minus-before over all iterations. Iterations are fixed: one for the export, because a million-row write is slow, and three for the check.

Edge cases need care. The expected sheet for the check must count the header row. So it has rows + 1 rows and (rows + 1) * 9 cells, which matches how expectedSheet in the writer counts rows times cols. No cell in this grid is empty, so the rule that every cell is written with a format does not change the count. If the export leaves no file, or fileLength is not positive, the export benchmark skips with an error rather than reporting a meaningless rate. If the read-back finds a fault, the check benchmark skips too. Bytes processed use the workbook's length, so throughput is comparable across sizes.

Other changes follow. The file needs the forms/grid.h, platform/zip_check.h, <algorithm> and <functional> includes, and the opening comment should name the new measurements. The benchmark guards itself through those skips. When I read the results, the counters to watch are rows, workbook_MB and peak_growth_MB. The peak growth should stay small and roughly constant between 100,000 and 1,000,000 rows if the constant-memory path and the read-back really stream.